When `vltn play --help` or `vltn wav --help` runs, the usage line shows whatever program actually handles the verb, given by its full path, and not the command the user typed. Per-verb help should begin with "使い方: vltn VERB" no matter which executable handles the verb.

In parseVerb, when the help option is set, the code prints parser.helpText() unchanged. Qt's help text begins with "Usage: " followed by the program name taken from the running process. This is awkward now that play and wav go through runSoundVerb, which hands the verb to vltn-sound. The usage line then names vltn-sound by its full path, in English, while the rest of the CLI speaks Japanese and the user typed "vltn play".

I'll build the expected prefix from "Usage: " plus QCoreApplication::arguments().value(0). If helpText starts with that prefix, I replace it with "使い方: vltn " and the verb. This works the same in both executables, so I don't need per-program setup. The replacement is conditional, so if Qt's wording or the argv[0] form ever differs, the help text is printed unchanged rather than mangled. The test should run `vltn play --help` and check for exit code 0 and output starting with "使い方: vltn play ", which exercises the hand-off path.